The spam filter adjusts a message's spam index from many checks, but no check records why it did so. A user or maintainer cannot tell which checks produced a verdict. Every change to the index should carry a short human-readable reason, including the sender-reputation checks.

In CheckHandicaps, SenderDomains loses any domain that is also a recipient domain. If the list got shorter, the index rises by kSelfAddressedWeight. Each remaining domain is then asked via CallHandicapCheck and gets kReputationWeight taken off for a good sender or added for a bad one. None of these calls says why. Since IncreaseIndex and DecreaseIndex now take a reason string as well, this site has to supply one too. The rule, route and text checks are being given reasons at the same time.

I put the domain into the good and bad reasons, because several sender domains can each move the index and the trail has to tell them apart. The self-addressed case carries one fixed reason, because it fires at most once. The loop that calls CallHandicapTeach stays untouched. A test should check that a good domain and a bad domain each log their own reason with the domain name, and that the self-addressed bump is logged once.